The calculator's print menu does nothing today. Its entries should print the data table's graph, the last drawn curve, the bare axes, the tape's text and the statistics histogram. The printer set-up and print reduction should work too, and the "Histogramme" key should draw the statistics as a bar chart.

Right now mnuPrint_Click in the scientific calculator window only discards its index. Its comment says the prints belong to the curve plotter and the data table, so every print entry is a no-op. AniPushButton2_Click, the "Histogramme" key, is an empty inline body in the header. The window's constructor runs buildMenus, buildToolbar and buildKeys and then sets the focus proxy, but nothing wires the histogram key or the print entries.

I'll take the stub out of this file and put mnuPrint_Click, the printer set-up, the zoom entries, DrawDataGraph and the histogram key in a separate source file. The constructor calls one new builder, buildHistogramAndPrinting, after buildKeys. The curve print has to use what was drawn, not what the display shows now. Tests should render each PDF page and check the world square fills the centred square inside 15 mm margins. They should also check the tape's text lands where expected.